When the studio starts, the main window opens at whatever size the toolkit picks. Often that is little more than the enforced minimum, placed somewhere arbitrary. The workspaces (source files, properties, table of contents) are cramped until the user enlarges the window by hand. On first start the main window should open large, covering most of the screen's usable area and centred on it, and never smaller than its minimum size.

Today CMainFrame::OnCreate docks the toolbar, sets the workspace menu and gives the QMainWindow a minimum size of kMinimumWidth by kMinimumHeight. It does nothing else to the window's geometry, so the first show falls back to the toolkit's default sizing and placement. I'll size the window right after the minimum is set, while still inside OnCreate, so the minimum is already known when I compute. I'll base the size on the screen's availableGeometry rather than its full geometry, so taskbars and docks are left out. Four fifths of each dimension is large but leaves some desktop visible. I'll then expand that to the minimum size, so small screens still get a usable window. Centring means moving the top-left to the available centre minus half the size. I'll use the window's own screen if it has one and fall back to the primary screen. With no screen at all, for example in some headless setups, I'll leave the window alone rather than dereference null.

This doesn't restore any previously saved geometry. Whether other code later overrides the size is still worth a look. A test should start the app and check that the window is at least its minimum size. It should also check that the window is much larger than that minimum on a normal screen and lies within the available area. Since the companion tests also resize the window explicitly, they shouldn't depend on the initial size.